When the peer agent cannot bring up its websocket link at startup, it retries until its retry window runs out and then gives up without a word. The websocket client's own error lines go nowhere in this program, so nobody can tell why the agent has no link. The reason of the last failed attempt should go to the agent's log, with the endpoint, how many attempts were made and how long they took, and callers should be able to ask for it too. Separately, waiting for the link to drop currently wakes every millisecond. It should sleep until the link actually goes down.

Today the P2PManager constructor calls connect() in a loop, sleeping retryEvery between tries. Once the next try would pass the retryFor deadline, it simply returns. Any error text comes from WssClient's logger, and that output is dropped in this program, so a failed startup leaves no trace. run() spins on isConnected() with a 1 ms sleep_until, so an idle, healthy link costs a thousand wakeups a second. That is the same kind of polling being taken out of the PeerAgent monitor.

For the failure, I keep a start time and count attempts in the loop. When I give up, I read the client's lastError(), a new accessor that the client fills on each failed connect and clears on success. I store that reason in linkFailure_ and write one ArdWLog line with host, port, attempts, elapsed milliseconds and the reason. Because host and port are now needed for that message, I copy them into the WssClient base instead of moving them. linkFailure() exposes the stored reason. It is written only in the constructor, so it stays nullopt if the link ever came up, and reading it needs no lock.

For run(), I keep a linkUp flag under linkMutex and a linkChanged condition variable. onConnectionChanged sets the flag and notifies on disconnect, and run() waits until the flag is false. If the link never came up, the flag starts false and run() returns at once, which matches the old behaviour when isConnected() was false. I want the connection handler to report "connected" before the constructor returns; otherwise run() could exit early, and that still needs a look. Tests should pin down three things: an unreachable endpoint with a short retryFor yields a non-empty linkFailure() and a log line with the attempt count; a successful link leaves linkFailure() empty; and run() returns promptly after a disconnect.